In a network game, pressing Done (or the host's last seat finishing) while another step is still yielding to the event loop makes the Done's or the turn end's messages go out interleaved with that step's. The Done or turn end should instead wait until that step has finished, so peers receive messages in a coherent order.

Today DesktopPlatform::Yield just calls QCoreApplication::processEvents, and MessageBox runs box.exec(). Either one can dispatch a click or socket event while a step is still under way. If that event is EndSeatTurn or HostEndTurnIfAllDone, its sends land in the middle of the outer step's sends. The game logic has no way to tell that it is running nested, so I give Platform a virtual InsideYield, defaulting to false. On the desktop it reports a yield-depth counter that I raise around processEvents and around box.exec(), because the message box's own loop hands events over the same way a yield does. That counter, with the InsideYield override that reports it, is the whole of this header's part. It is an int rather than a bool so nested yields stay correct.

With the query in place, the turn code records DoneWaiting or TurnEndWaiting and arms a polling timer (kStepsWaiting). It runs the step once InsideYield is false. I prefer this to queuing a Qt event because the timer also works in the headless ports. There the depth only rises when an onYield hook exists, since a yield without one hands over to nothing. A test should fire Done from inside an onYield hook and check that its sends come after the outer step's. It should also check that the waiting step runs once the timer ticks at the top of the loop.